The filter optimizer only helps with number and string fields. A condition on a date, time or timestamp field is evaluated row by row, even when an index on that field exists. UPPER(field) comparisons get no help either. A case-insensitive index folds ASCII letters only, so it should not be trusted for constants outside ASCII. I want indexes to serve these conditions and results to stay exactly what plain evaluation gives. I also want a readable account of which index serves which condition, full or partial. Large range reads and repeated runs should not waste work.

Today the header says an index serves a condition when its first key field is the field compared and the constant is not Null. It says nothing about the field's type, and in practice KeyHoldsValue turns away everything but numbers and strings. Date, time and timestamp fields fall to its default case and are never served. Before the tree is built, the optimizer only runs FoldConstants. A date literal stays text, CURRENT_DATE stays a function and UPPER(field) stays a call. The leaf analysis never sees a plain field compared with a usable constant, so nothing is planned for these conditions.

I'll replace FoldConstants with a broader simplification, OptimizeExprNode. It turns date and time literals into moments and CURRENT_DATE and its kin into one constant moment for the filter. It also upper-cases the constants of case-insensitive comparisons. SimplifyUpper rewrites UPPER(field) as a case-insensitive read of the field, but only where that reads the same. Those keys are stored as the moment's number, which is how the evaluator compares. So KeyHoldsValue can accept a varDate or a numeric value for ftDate, ftTime and ftDateTime. That is simpler than teaching the index layer a new key form.

The risky edge is case folding. A case-insensitive index folds ASCII only, while the evaluator folds more. A constant such as "é" therefore cannot be answered from such an index. The header has to state this, and choosing the index for a leaf (ChooseLeafIndex) must refuse such constants. A descending moment index must give the same answer as an ascending one. Ordering matters in ListIndexRun: the search reads the tree's own search key, so the last bound's key is built first and the first bound's key last.

On cost, an index run comes out in key order, and over a wide range that is no order of addresses at all. Yet a node's list must be ascending with each address once. SortRecordList uses std::sort for short lists and three 11-bit counting passes from 512 entries up, then drops repeats. BuildKey and ListIndexRun allocate the markers and two key buffers on every call. I'll keep them as members of TIndexDataInterface instead, and the markers are built once. ListIndexRequests gives one line per served condition, "index: field OPERATOR full" or "partial", in filter order.

Tests need ascending indexes on D and T and a descending one on DT. They should use moment literals and words beyond ASCII, such as "é" and "Éa". Each filter runs with indexes, without them, and as the parsed expression over every row with no simplification. That last run checks the simplification on its own, not only the index plans. Separately, the query tests' reference row source now also applies the ON conditions of inner joins alongside WHERE.